The DSP emulation costs too much per frame. Every voice's envelope step works out whether its rate fires by taking a modulo on the global counter, and every register access goes through a per-voice pointer. The DSP should run faster, mainly for whole-frame stepping, and must produce exactly the same samples and register state as it does now.

Right now RateFires computes (counter + kDspRateOffset[rate]) % kDspRatePeriod[rate] on every call. RunEnvelope calls it for each voice on each frame, and Misc30 calls it for the noise rate, so that is a division per voice per frame. The counter only ever steps down through kDspCounterRange values. I can precompute a table with one 32-bit mask per counter value, exposed as DspRatesFiring(). The current mask then lives in firing, and SetRateCounter and StepRateCounter keep it in sync with counter. RateFires becomes a single shift and mask. An alternative is keeping a running residue per rate, but a flat table is simpler and cannot drift. The one edge case is the wrap: when the counter goes below 0 it must reload kDspCounterRange - 1 and refresh the mask. Anything that assigns counter directly, such as a reset or a snapshot load, needs a check so it goes through SetRateCounter. Otherwise firing goes stale.

Voices also change from holding a regs pointer to holding regBase, and reads become regs[v.regBase + ...]. That way a voice no longer holds a raw pointer into the core. The ADSR2 and GAIN reads here need the same change. A test should check two things. First, for every counter value and rate, the table matches the old modulo. Second, Frame and FrameByClocks give identical output and state.